The same small helpers are written out several times across the code base. There is a string-suffix check in the exiftool session code and again in other files. There are also two near-copies of "seed from the clock, then mix in the system random source", one for exiftool's answer tags and one for the rating batch terminator. The copies already differ in how they mix the two sources, so they are drifting apart. I want each helper to have one shared home that every caller uses. Behaviour should stay as it is: answers are still recognised by their ready and status markers, and tags stay below 10^12.

Right now this file keeps its own `ends_with`. `split_answer` uses it to check that an answer ends with "}\n" followed by the `{ready<tag>}\n` marker, and `await_answer` uses it to keep reading until the ready marker arrives. The platform layer is now gaining a `starts_with`/`ends_with` pair in one place, and the scratch-file code drops its private copies. So I will call `platform::ends_with` here and delete the local one. I still need to check that the platform header declares it where this file can see it.

The random part needs more care. `first_tag` starts from the steady clock's count. If `std::random_device` works, it then overwrites that value entirely with `(random() << 20) ^ random()`. The rating batch's `random_terminator` does the same job differently: it XORs `(random() << 32) ^ random()` into the clock seed. I could copy either version into a shared place. I prefer the rating-batch form. The wider shift makes fuller use of the 64 bits, and XORing keeps the clock's contribution even when the random source is weak. The throwing case still falls back to the clock count alone.

I will put that routine in this file as `unpredictable_number()` and declare it in the session header with a comment saying what it is for. Then `first_tag` becomes that number modulo 10^12, plus one. `random_terminator` in the rating batch calls the same function and no longer needs its own chrono and random includes. The result is that the first tag is still between 1 and 10^12 inclusive; only how the seed is mixed changes. I should make sure `unpredictable_number` is declared before `first_tag` uses it. The header include probably takes care of that, even though the definition comes later in the file.

Tests should confirm that `split_answer` still accepts a well-formed answer and still rejects one without the trailing "}\n" before the ready marker. They should also check that `first_tag` stays within 1 to 10^12, and that two calls to `unpredictable_number` in a row usually give different values. The rating batch terminator should keep its `{veldra-rating-<n>}` shape.